Some colour combinations in the editor end up unreadable. Several built-in button styles put white text on pale faces such as pink, and picking white or black text ignores the chosen background, so black can land on a dark body. Texts should stay readable on whatever they sit on, while still using the chosen or designed colour wherever it works. A few related rough edges should also go. The WAV player covers the body's scroll bar. The autosave hint does not say where backups are kept. Clicking a contact or web link with no mail client or browser available does nothing visible.

Today `applyTextColour` writes white or black straight onto the body, the chapter-name hint, the minimise and close buttons and the title bar. It does this whatever the background is. `buttonStyle` returns the style table as designed. Style 1, for example, puts `kWhite` text on 0xFFA8FF and 0xC080FF faces, which barely reads. The title strip and the Qt palette take the title bar's text colour as given. So a dark theme with "black" chosen gives black-on-dark everywhere.

I don't want to edit the style table or refuse the user's choice. Instead I'll keep the designed styles as data and make them readable when they are applied. `designedButtonStyle` keeps returning exactly what the table says. `buttonStyle` passes each title text and each pair's text through `readableOn` against its own face. The body and strip texts go through a shared `fitTextColours`. It runs both when the text colour is picked and when the background changes, so changing the background later re-checks the text. Where the designed colour already meets `kReadableContrast`, nothing changes. That matters because users chose those colours.

There are edge cases. `fitTextColours` only acts for selections 0 and 1. It leaves diary mode alone when the colour picker is disabled, because the diary has its own colours. The strip texts have to be judged against what is actually behind them: the lightest shade of the top image when `背景` is visible, otherwise the window background. The palette and `themeColoursOf` must judge the title text against the plain window background, since other windows don't carry the top image. The disabled text shade also needs to grow from 0.45 until it is still readable.

The shell tests need the most care. Several chose dark backgrounds (0x336699, 0x112233, and 0x404040 in the diary tests) and then expect black text. With fitting in place those would rightly turn white. I'll switch them to light colours (0x99CCFF, 0xCCDDEE, 0xC0C0C0) so the expectations stay meaningful. `SettingsPageSwitches` should set a white background first so black is legitimately kept. In the button-style test I'll pin two things separately. First, the designed table must equal the expected `ButtonStyle` exactly. Second, for what is applied, every face keeps its designed colour and every text meets `kReadableContrast`. The applied text must equal the designed one whenever the designed one already reads on that face. The title text should equal `readableOn(titleBackground, titleText)`.

The smaller fixes come next. The WAV player's left edge moves 20 further in, to 1301 − 470 − 20 at that width, so the body's scroll bar stays reachable. The autosave hint gains a line break and the backup directory's path. `openUrl` should report success, which QDesktopServices already returns. When it fails, the user gets a message naming the address. For mail the wording is 没有找到可以启动的邮件程序, and for the browser 没有找到可以启动的浏览器, each followed by 请手动打开： and the URL.

For that last case the test turns `urlHandlerStarts` off, clicks the contact and handwriting buttons, and expects exactly two messages. Each message should end with the URL the window recorded as `openedUrls[5]` and `[6]`, so the attempted address is still logged even when nothing starts. The test then restores the flag so the rest of the panel test is unaffected. The diary title test's weekday names change in another file at the same time. That is separate from the colour work but rides along.